vrexctl treats a partly broken installation as if it were whole. When a file fails to load, `dump`, `lookup` and `names` still answer from whatever did load, and they exit 0, so scripts cannot tell that the answer is incomplete. The JSON output is also inconsistent. `names` emits only a bare `{"schema": 1, "names": [...]}`, and `--version` ignores `--json`. A mistyped command or name yields one "did you mean" guess even when several candidates are equally close. I want incomplete answers to be flagged on stderr and by a distinct exit status, and every JSON answer to say its schema version and which command produced it. I want all equally good suggestions offered, and the help text to document all of this.

The help text in this file describes each command, the global exit statuses and the `--json` option, and it is now out of step with what I'm changing elsewhere. The `dump` help says `--json` prints an array of objects. The `names` help promises `{"schema": 1, "names": [...]}`. The `--json` option advertises schema 1. The exit-status summary in `description()` stops at 4, "output could not be written". None of that will be true once load failures get their own status and every JSON answer carries a common envelope.

The root need is that a file failing to load is silent in the answer. The `names` code calls `loadInstances()` and `loadDeviceTypes()` and then answers from whatever registries came out, with no word about what went missing. I'm giving that a dedicated exit status, 5, meaning "answer incomplete: a file it depends on failed to load". Reusing 1 or 3 would be wrong. 1 already means not found, problems or differences. 3 means the installation itself is missing or unreadable, and here the installation is readable but one file inside it is not. A separate code lets a script keep a partial answer while still knowing it is partial. The help for `dump` and `lookup` should say that each such file is named on stderr and that the status is then 5, and the help for `names` that the status is then 5. `lookup` should add "a file the answer depends on", and `names` "a file the names depend on". That wording matters because `params` only cares about the instances file and the one device-type file; an unrelated broken file should not turn its answer into a 5.

For JSON I'm bumping the schema to 2, not bolting fields onto schema 1, because the shape of `dump` output changes from a bare array to an object. Consumers need the version number to tell the two apart. The envelope is built by `jsonEnvelope(command)` from the JSON output header, so every command agrees on `schema` and `command`. `--version` is handled here in `parseCommandLine` before any command runs. So it is here that I check `jsonOption` and, when it is set, write an envelope with command "version" plus `name` and `version` through `jsonText`. Without `--json`, the plain "name version\n" text stays exactly as it is. The new include of the JSON output header is only for this.

The suggestion change reaches here through `unknownCommand`. `suggestName` returns a single string or null. I'm moving to `suggestNames`, which returns a list, and rendering it with `didYouMean(suggestions, '"')`, so the unknown-command message and `reportUnknownName` phrase one or several candidates the same way. The test for `explain not-a-numbr` still expects `did you mean "not-a-number"?`, so `didYouMean` must keep that exact wording for a single candidate. I'll have to confirm that in its implementation. An empty list must leave the message bare, as the null check did before.

Edge cases: `--json --version` has to produce valid JSON even though no installation is opened, so the envelope must not depend on loading. The order of keys matters to the test, which expects `schema`, `command`, `name`, `version`, so `jsonText` must emit them in that order. Help lines should stay wrapped the way the other entries are.

Tests should pin down several things. `--json --version` must print the schema-2 envelope with command "version". Error answers such as NoSystem must now carry `"command"`. The single-suggestion message text must be unchanged. A broken file must be named on stderr with exit 5, while an irrelevant broken file must not affect `names params`. `--help` output should show the new exit-status line so that the documented codes match the ones in use.